Text boxes on rendered pages show control characters as stray glyphs. A single-line text that holds a line break, such as CR LF pasted from another program, draws boxes or other odd marks where a space belongs. A tab in a single-line text is drawn as a glyph instead of moving the following text to the next tab stop, as it already does in word-wrapped text. Rotated text has the same stray marks. Characters that only steer text should never appear as glyphs, and words split by a line break should stay visibly apart.

In `TppPageRender::drawText` a non-wrapped text is drawn straight from `text.GetText()`. The only cleanup is chopping `TppTextMarkups::EndOfParagraph`, and then the whole line goes to `FCanvas.TextOut`, or to `FCanvas.TextRect` when it does not fit. Whatever the string holds reaches the canvas: CR, LF, vertical tab, form feed, NEL, U+2028/U+2029, other C0/C1 controls and tabs. The canvas probably renders these as missing-glyph boxes. Wrapped lines from `GetWrappedText` already get tab handling, splitting on tabs and placing each piece at `GetTabbedTextWidth` of the text before it, but other control characters still go through. `drawRotatedText` uses `GetText()` untouched.

I want one small filter that gives the string to draw. I will treat CR, LF, 0x0B, 0x0C, 0x85, U+2028 and U+2029 as line breaks. A line break becomes a blank when the text is drawn on one line, because it separates words. In a wrapped line it is dropped, since the wrapping has already broken the lines. A CR directly followed by LF must count as one break, so I skip the CR and let the LF produce the single blank. Tabs stay. Every other character below 0x20 or in the range 0x7F to 0x9F is left out. The line-break test has to come before the control test, because 0x85 and the ASCII breaks are also controls and must become blanks on one line, not vanish. I only compare UTF-16 units in those ranges, so surrogate pairs pass through unchanged.

For wrapped text I filter each line after the `EndOfParagraph` chop, so the marker is still found where it ends the line. The separate `source` reference keeps pointing at the unfiltered `GetWrappedText()`, because whatever reads it probably relies on the original markup. For single-line text I filter before building `lines`, so the width and fit checks work on the string that is actually drawn.

Tabs in single-line text should behave like tabs in wrapped text. Rather than copy the piece loop, I will pull it into a local lambda that both branches share, with an optional clip rectangle. When a clip is given each piece goes through `TextRect` with the box, otherwise through `TextOut`. This replaces the current two-way choice in the single-line branch. The loop uses `stopCount` and `stops`, whose comment describes them as tab stops of a word-wrapped text. I still need to check that they are set to something sensible for the single-line case, or that the default spacing from `GetTabbedTextWidth` is acceptable there. I also need to look at how the single-line `width` used in the fit test is measured. If it ignores tab expansion, a text with tabs could be judged to fit when it does not.

Rotated text has no tab stops. After filtering I will turn the remaining tabs into blanks. The existing empty-content early return still applies, so a text made only of control characters other than line breaks and tabs draws nothing.

Tests should cover these cases. A single-line "a\r\nb" draws as "a b" with one blank, and a lone CR or LF draws the same way. Characters such as 0x01 or 0x9B disappear. "a\tb" on one line draws two pieces, with "b" at the tab stop, both unclipped and when clipped through `TextRect`. A wrapped line with an embedded control loses it and keeps its `EndOfParagraph` handling. Rotated "a\tb" draws as "a b". Text made only of controls other than line breaks and tabs draws nothing in rotated form.